In the MaterialsFile FailedSaveKeepsTheOldFileWhole test, the "large library written in parts" case binds a temporary library tree to a reference member of the case table. Whether that tree still lives during the loop is easy to misread and depends on subtle lifetime rules. The tree should clearly outlive every use.

The test builds a small array of Case entries. Each entry holds a const TMaterialTree& tree next to a description and a resource limit. The first entry refers to longComment, a named local, so that one is fine. The second is initialised directly with Library(100, 97), a temporary. Whether that temporary lives on after the braced aggregate initialisation of the array is a fine point of the lifetime rules. Compilers and dangling-reference warnings probably don't all agree on it. If the tree were destroyed early, the save under the 700000 limit would walk freed memory and the test would be meaningless or crash.

I prefer not to lean on lifetime extension, and I also don't want to change the member to hold a copy, which would copy longComment as well. So I build the library once as a named const local, large, just before the struct and point the entry at it. Both entries then refer to named objects that live for the whole loop. With the shorter initialiser the table fits on one line. The test's checks stay as they are, and they now run against a tree that is certainly alive.